The program has no icon of its own. Its windows, the MDI child windows, the task bar and the splash screen show a generic spreadsheet picture or nothing at all, so the program is hard to pick out. Separately, in the inventory add/update dialog, hiding the cost field for a shrinkage makes the other controls shift.

The program should show its own icon everywhere, and hiding the cost should leave the dialog's layout where it was.

The header already offers ProgramIcon for freedesktop names, falling back to the theme. Today the splash asks it for "x-office-spreadsheet", and no window icon is set at all. I want one ApplicationIcon() next to ProgramIcon that loads the shipped :/icons/stovrel.png directly, with no theme fallback. Main sets it on QApplication, frmMain sets it on itself so its MDI children inherit it, and the splash uses it. A test should compare a 16-pixel pixmap of each child window's icon with ApplicationIcon(), and should first assert that the resource loads, so a missing icon cannot pass silently.

For the dialog, FixWindowSize pins the size. Hiding lblCost and fpCost then collapses their space in the layout and shifts the other controls. KeepPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy. I call it on both widgets before fixing the size, so the hint still counts them.